Callers and tests set up music tracks by writing straight to the track's public fields: its player objects, library stream, library pointer and volume range. The scene that narrows the built-in track's volume range does the same, after indexing the first track itself. That couples everything to the track's internals. Callers need proper ways to configure a track, read back its applied volume and reach the first track, with unchanged behaviour.

Today CMusicPlayer::AddTrack assigns track->m_hStream and track->m_pLibrary directly, and OpenBuiltInPlayer writes m_pOggStream, m_pDirectShow or m_pSoundObject itself. FillMusicList checks GetTrackCount and then fetches GetTrack(0) to write m_volumeMin and m_volumeMax by hand, even though CMusicTrack already has SetVolumeMin and SetVolumeMax. Tests read m_volume to check the mapped result. I want small accessors on CMusicTrack for each of these: setters for the three players, a SetStream that takes the stream and the library together because Release needs both, and a const GetVolume. On the player I want a GetFirstTrack that returns null when there are no tracks, so the scene can test and bind in one step. I am keeping the members public for now. Readers such as AddTrack's check of m_hStream and OpenBuiltInPlayer's calls through m_pOggStream still use them, so making them private waits until those paths are moved over. The comments should state that at most one player is set and that a new range applies only on the next SetVolume.

A test should pin these points. GetFirstTrack is null before any AddTrack and equals GetTrack(0) afterwards. After narrowing the first track's range to 0 to 20, SetVolume(50) gives GetVolume 10. A second track keeps its full range, so the range settings do not leak between tracks.